Most runs show the same thing the previous run showed, yet every update of the shown record still checks the record's folder, takes the folder's lock, reads the record and compares. When nothing would change, that work is wasted, and concurrent runs wait on one another for nothing. An update that would leave the record exactly as it is should return at once without the lock. The fetch record should get the same treatment.

Today ShownRecord::Update always does the full locked path when the record is usable. It checks FolderProblem, takes a SharedFileLock, calls Read, and renders the text before the change. It then applies the change, drops watchers that are neither this process nor a running newsmeter, renders again, and returns true if the two texts match. For the common case the lock and folder check buy nothing, because the answer is "unchanged".

My plan is to move the apply-and-prune part into a const helper, Changed, that takes the records and the change and returns the rendered text. Update can then use it twice. First it runs a lock-free Read. If that left problem_ empty and Changed gives the same text as before, Update returns true. Otherwise it falls through to the unchanged locked path, which calls Changed again on a fresh read. The lock-free read is sound because the record is replaced whole, so a reader sees one complete version or another, never a mix. An unlocked compare could only be stale in a way equal to this run having finished earlier.

There are a few edge cases. A failed first read just falls through, and FolderProblem reassigns problem_ right after, so the early failure does not stick. A watcher that has ended changes the text and so forces the locked write, as it should. The change is applied twice when the texts differ, so it must act only on the records it is handed; the current callers still need a look to confirm that. FetchRecord::Keep gets the same shape in its own file. A test should pin down that a no-op update leaves the file's version untouched, and that a real change or an ended watcher still rewrites it.